The simulator's command-line tool can print, clear and tail the access trace, but it cannot narrow what the trace records. Every event from every device model lands in the same fixed-size ring. When I'm following one conversation, such as the SMBus transfers to the LED controller, the entries I care about get pushed out by unrelated traffic. I want the trace command to let a user say which device models' events to keep from now on, by name and comma-separated, and to go back to keeping everything with "all". Unknown names and too many models should be refused with a clear error. The fault command's help should also describe the controller's ICP-side fault codes and the stuck-low net fault.

Today TraceCmd opens the machine and does one of three things. It prints the whole trace, prints the newest N entries when --last is given, or empties the trace after printing when --clear is given. Nothing in the tool reaches the machine's filter. The shared state now has a keep list, traceKeepCount and traceKeep sized by kMaxTraceKeep (8), and the machine offers KeepInTrace taking a list of kinds. A new golden test already calls KeepInTrace with only the SMBus kind, so the tool should expose the same control to users.

I'll add a --keep option to the trace subcommand. It takes a comma-separated list of device model names, or the word "all". When --keep is given, the command sets the filter and returns without printing. Mixing a filter change with a dump would be confusing, so the help text says plainly that it prints nothing. For "all" I pass an empty vector, which I take to mean "keep every entry", matching traceKeepCount being 0. Otherwise I split on commas and map each name through DeviceKindFromText.

I reject a name that fails to parse, and I also reject kind 0. Kind 0 is probably not a real device model, so filtering on it would silently drop everything. My loop runs while at is at most the string's size. That means an empty segment, as in "smbus,,led-controller" or a trailing comma, reaches DeviceKindFromText as an empty name and produces "unknown device ''" rather than being skipped quietly. That seems acceptable. Whether KeepInTrace refuses more than 8 kinds, and what it does with duplicates, still needs a look on the machine side. I map its false return to "the trace keeps at most 8 device models".

The other work in this file is documentation. The fault subcommand's help lists the codes each device accepts. It needs the controller's ICP-side faults: blank-check, verify, no-id and lock, with verify taking the address in --value. It also needs the new nets device with stuck-low, where --at picks the net: 0 RST, 1 CLK, 2 DAT. Those codes are handled by the fault machinery elsewhere, so only the help text changes here. The dispatch in main just passes the extra string to TraceCmd.

A test should check several things. "trace --keep smbus" makes later traces hold only SMBus device events, and "--keep all" restores everything. An unknown name fails with the unknown-device message and a non-zero exit. Nine names fail with the limit message, assuming the machine enforces the limit. And --keep prints nothing on success.